The fault soak still checks the device's old single-question file beside the log. The driver now keeps a document journal instead: one row per document, and a later call settles any row left unsettled. The soak's counts of open questions and settled ones, and its end check, no longer measure anything real. They should come from what the device log records about documents an earlier call left unsettled and that a later call settled as printed or not printed. The report and comments should use the journal's terms, so the soak keeps proving that every unsettled document gets settled.

Right now the soak works out the name of a question file in the device log folder, from kDriver and fLogId with an ".outcome" suffix. In runCall it checks whether that file exists before and after each call. If the file was there before and is gone after, it counts fSettled. If it appears during the call, it counts fOpenQuestions. At the end it reports a violation if the file is still there once the faults stop. The driver no longer keeps that file. It writes a journal row before a document's first command and settles unsettled rows on the printer's own evidence. So the file never exists: both counters stay at zero and the end check can never fire. The soak looks green while measuring nothing.

I can't read the journal directly from the soak, because the call may run in another process or behind a host. The soak already parses the device logs in CountLoggedCalls, splitting them at operation headers to count pauses and exchanges per call. That is the natural place to pick up settling. The driver's tests now expect log lines such as "Outcome: receipt 1 is printed" and "... is not printed: Settled later". I'll count a line holding "Outcome: settling " as a document this call took up from an earlier one. I'll count a line holding " is printed" or " is not printed" together with "Outcome: " as one it settled. Both become new per-call fields in kLoggedCall, fSettling and fSettled.

I'll put these checks after the Retry branch and before the "Not repeated" and generic "TX: :" branches. The settling lines are Outcome lines, not TX lines, so the order should not steal anything from the pause or exchange counts. Still, the exact wording of "Outcome: settling " needs a check against the driver's logging. The soak will then sum fSettling into fOpenQuestions and fSettled into fSettled over all logged calls. That loop runs before the existing pause and exchange loop, and I'll reuse the parsed vector rather than parsing twice.

This changes the meaning of fOpenQuestions. It no longer counts unknown outcomes that left a question. It counts documents a later call found unsettled in the journal, and fSettled counts the subset it settled. A document a call finds still unsettled may stay that way if the printer still can't tell. It then shows up again under a later call's settling line, so the open count can exceed the number of distinct documents. That is acceptable for a figure, but it is why I describe fSettled as "of those" and not as a one-to-one match.

I'll drop the question path, the before and after existence checks in runCall, and the end check on the file. The end-of-soak guarantee is still kept by the final receipt printing cleanly and by the pending check. Nothing gives a direct post-fault check that the journal has no unsettled rows; a log-derived equivalent might be worth adding later. I'll also update the header comment, the RunFaultSoak comment about FPDRIVER_APP_DIR (the device log and the document journal go there), and the FormatFigures text ("left unsettled").

For testing, a soak run with faults should report a nonzero left-unsettled count and a settled count no larger than it. The journal and paper checks should still pass. A unit check of CountLoggedCalls on a small synthetic log should pin down which lines count as settling and which as settled. It should also show that an "Outcome:" line lacking the printed phrases is ignored.